In user administration, after the administrator presses "+" on the users navigator, the keyboard focus stays on the navigator button, which is now disabled. Whatever they type next goes nowhere instead of into the user name box. The same happens after saving: the save button goes disabled while still holding the focus, so the keyboard is stranded. Typing right after "+" should land in the user name box. After a save, the keyboard should be on the list of users, so the administrator can keep working without reaching for the mouse.

In DBNavKullaniciClick, the insert/edit branch enables the entry boxes. When the table is not empty it disables m_edYetkiKulAdi and m_chkLst, then returns. The browse branch calls alanlariAc(false), records m_duzenlenenYetki and runs YetkiYerlestir(). Neither branch moves the focus. The navigator button that was clicked keeps it even though it becomes disabled, so keystrokes have no sensible target. That is the whole cause: the handler changes which controls are usable but never says where the keyboard should go.

In the insert/edit branch I move the focus to the first box that accepts typing. That is m_edYetkiKulAdi when it is enabled, otherwise m_edYetkiSifre, because for an existing user the name box is locked. I considered focusing whatever is enabled generically or relying on Qt's focus chain. But the order of the entry boxes is known here, and the focus chain could just as well land on another navigator button. In the browse branch I only take action if the pressed button is now disabled, and then I focus m_grid. If the button is still enabled, the focus is not stranded and I leave it where the user put it. Looking the button up through m_nav->button also handles an invalid id by checking for null.

The test has to reproduce the real flow. It logs in as the administrator, opens the panel, makes the box the active window, clicks Insert with a mouse click, and types into QApplication::focusWidget() rather than into the name box directly. It then checks that the text arrived in edYetkiKulAdi. Next it types a password, clicks Post, and expects Browse state, a disabled Post button, focus on KullaniciDBGrid, and exactly one YETKI row for the new user.